The SEO payload's JSON-LD schema is stored as a full parsed JSON tree. Rendering the JSON-LD script element then costs a tree walk plus a separate pass over the output to neutralise "</" and "<!--". The payload should keep the JSON-LD as canonical compact text and render it cheaply, while still serialising like any other JSON field.

The field table decides how each member is handled through kind_of, and only Json maps to FieldKind::Document. Once the JSON-LD member of SEOPayload becomes a JsonDoc, that type has to be recognised here. Otherwise kind_of falls past the Document branch and probably fails to compile, or the field gets the wrong kind. I am adding JsonDoc to the same std::is_same_v test, not creating a new kind. It is still "any JSON value", so every switch over FieldKind keeps working. The places that need the difference can tell the two apart with an `if constexpr` on the type. The JSON text writer gets a JsonDoc overload of value() and a size guess equal to the text's length instead of 1 KiB. This header now includes the JsonDoc header.

Other switches over Document, such as readers or other forms, still need a check that they accept a JsonDoc. Tests should confirm that kind_of<JsonDoc> is Document. They should also confirm that a payload holding a JsonDoc serialises the same as the old Json version, in both compact and pretty output.